The node lock table keeps every lock twice: once in a linked list and once in a hash map that points into it. Each Lock therefore allocates two nodes and each UnLock frees them, and with many locks held, lookups and connection cleanup chase pointers all over memory. I want the table stored compactly, with little allocation per lock. Behaviour must not change: lookups, Lock/UnLock replies, GetLocks listing locks in the order they were taken, and dropping a closed connection's locks with one broadcast. Locking is on the path of every edit, so its cost matters.

Today each TLock goes into FLockedNodes, a std::list, and FLockIndex maps its ID to the list iterator. LockEntry, AppendLock and EraseLock all go through the map. GetLocks walks the list in insertion order. RemoveConnectionLocks walks the list and erases matching entries from both containers one at a time. Every lock costs a list node plus a map node, and every unlock frees both.

I'll keep the locks in a plain vector, FLocks, and put a small open-addressed index beside it. FLockSlots holds uint32 values, place+1, so 0 can mean empty, and it uses linear probing. The home slot comes from std::hash<TGUID> multiplied by the 64-bit golden-ratio constant, taking the upper bits, in case the GUID hash is weak in its low bits. I thought about an unordered_map from ID to vector position with swap-and-pop erase. That still allocates a map node per lock, and swap-and-pop would reorder what GetLocks returns. A map holding the locks themselves has the same per-node cost. So an unlock leaves a hole in the vector, a default TLock with an empty ID, and FLockCount tracks live entries. GetLocks skips the holes. When the vector is larger than 64 and more than twice FLockCount, I pack it with erase_if, which keeps the order, and rebuild the index because every place has moved.

The index stays no more than half full. It has at least 64 slots and doubles until it is at least 2*(count+1). AppendLock rebuilds it when 2*FLockCount would pass its size. Otherwise it probes from home to the first free slot. EraseLock cannot just zero the slot, because that would cut probe chains. It does backward-shift deletion instead: walking forward from the gap, any entry whose probe distance from its home is at least its distance from the gap moves into the gap, which then moves there. Both distances are computed with & mask, so wraparound at the end of the table is handled.

Edge cases. LockSlot returns SIZE_MAX at once when FLockCount is 0, so an empty table, where FLockSlots may still have size zero, never gets an underflowed mask. The first AppendLock sees 2 > 0 and builds the index. Holes use an empty ID, so a lock with a nil ID must never be recorded. I should check that Lock already rejects that. Places are stored as uint32, which limits the table to about four billion entries. That is fine for locks. RemoveConnectionLocks now marks all matches, decrements the count, and rebuilds with packing once if anything was removed, which is cheaper than repeated shifting. The broadcast stays outside the guard, as before.

In the header, the include of <list> goes. LockSlot (shared) and RebuildLockIndex (exclusive) are declared with the FLockCS annotations, and the old FLockedNodes and FLockIndex members are replaced by FLocks, FLockSlots and FLockCount. The two new headers, cstdint and functional, cover uint64_t and std::hash. The iterator include is no longer needed.

A test should take a few hundred locks so the index grows past 64 slots. It should unlock them in a scattered order that forces probe chains across the end of the table, check FindLock and RemoveLock for every remaining and removed ID, and confirm that GetLocks still lists the survivors in the order they were taken across a packing. It should also check that RemoveConnectionLocks removes exactly one connection's locks, reports them once, and leaves the others findable.